Compressed DirectX .x meshes are inflated by the Assimp importer, which sizes its output buffer from the file's block count alone and never checks the sizes inside the blocks. A malformed or hostile compressed mesh can therefore slip past our checks. Compressed files should be inflated with every size checked, and the inflated data should be held to the same size limit as a plain .x file.

Today LoadXMesh rejects anything that is not a DirectX .x file and anything whose size is over 0x7FFFFFFF. Then it passes the bytes to the importer. For a compressed file, the importer allocates its buffer from the block count and does the inflating itself. Our size check only sees the compressed length, so it says nothing about what the importer will end up producing. The fix is to catch compressed files first with IsCompressedXFile, inflate them ourselves through InflateXFile into a local vector, and then point data and size at the result. That way the size check, now against kMaxXFileBytes rather than the bare literal, applies to what the importer actually parses. I need the vector to outlive the import call, so it is declared in the function scope.

Putting the inflating code in the MSZIP helper keeps this function short. Any inflate failure returns false with the helper's error. A test should cover a valid compressed mesh loading the same as its plain version. It should also cover a block whose declared sizes are wrong, and an inflated result over the limit, which should fail with "too large".